Two geftool tests pin down more than they are about. The JSON findings test also asserts the exact level of three specific faults (the Y2k one, the month 13 one, the FILEOWNER one). The log test asserts the library's own log layout, down to a MINOR (3) heading, in a separate first run. Both facts belong to the text-output grouping and to the library's log. Repeating them here means one change to how a finding is graded breaks several unrelated tests. Each test should check only its own concern. For JSON that is the shape of each finding and its codes. For the log it is one section per file, plus the exit status.

Today FindingsCarryCodeLevelAndClass runs check --json on kFaults. For each finding it checks the required keys, that class equals level modulo 10, and that code is non-zero. It also scans each message for "Y2k", "month 13" and "FILEOWNER", records their levels, and expects {3, 2, 1}. LogOptionWritesTheLibraryLogWithASectionPerFile first runs --log on kFaults alone and expects status 1. It then expects the SEVERE (1) heading, the MINOR (3) heading and "Y2k" in that order. Only after that does it run a second, five-file invocation and count the "=== " sections.

The level of each finding is what the text output groups by, so a test of the text output is probably the right owner of those assertions. The same holds for the log: its layout comes from the library, and geftool only adds a "=== " section per file. If I keep the level checks here, regrading a message breaks the JSON test. Keeping the MINOR heading here ties this test to the library's log format. I drop the message scan and the expected levels. The per-finding invariants stay, including class derived from level and the non-zero code, with the message still streamed on failure. I add a comment saying where levels are covered, so nobody puts them back by reflex.

For the log, I fold everything into the single five-file run, which covers faults, a basic file, a short file, a boring one and faults again. That run asserts status 1, which the earlier single-file run asserted and the multi-file one did not. It still counts 5 sections, and still expects "Y2k" after the last "=== ". That last check covers the case of a faults file coming after a file without findings. I keep one ordering check, the SEVERE (1) heading before "Y2k", only as proof that the library log was actually written. I no longer care which other levels appear.

I need to confirm that the text-output test really checks the Y2k, month 13 and FILEOWNER grouping. If it does not, those expectations have to move there rather than vanish. The CPT codes_and_levels check after the loop stays as it is.